The JSON code mixes two naming styles for constants. Some carry a "k" prefix, such as the block size in the block scanner, the class bits and table, the maximum depth, and the large-document threshold. Others are plain camelCase. The tests copy whichever style they use. I want the whole project to name constants one way, plain camelCase with no prefix, so the code reads consistently. The block-scan test has to follow the scanner's renamed block size and use the same style for its own local tables, and its behaviour must not change.

The block-scan test walks each sample string one block at a time using the scanner's block-size constant, which is 64 bytes. It classifies each block with either classifyPortable or classify and compares the quote and in-string masks bit by bit against a plain walk. The random-document generator picks its whitespace and string pieces from two static tables, and both tables use the k-prefix style.

The scanner header is renaming kBlock to blockBytes, along with the class bits and kClassTable. The test will stop compiling unless it follows that rename, so both the outer stride and the inner bit loop have to use blocks::blockBytes. I could leave kSpaces and kPieces alone because they are local to the lambdas. I would rather rename them to spaces and pieces so that nothing in the project still looks like a prefixed constant. Keeping two styles is exactly what this cleanup is meant to end. The indices stay as they are, rng() % 7 and rng() % 15, and the tables keep the same entries, so the generated documents and their order do not change.

Other places need the same treatment. These include maxDepth in the reader and syntax tests, largeDocumentBytes and minimumBytes in the streaming check, PageBacker's step and ahead and the comment that mentions ahead, and the out-buffer size in the small dump tool. Any remaining reference to an old name will fail to build, which makes it easy to find. This test needs no new assertions. The existing comparisons across every block edge already pin down the behaviour, and they should pass unchanged.